When a pass runs on several threads, the workers stall on each other. Whoever stores finished bands in pass order holds the lock for the whole job, including re-rendering a band when its memo guess turns out right. Every other worker that finishes a band meanwhile just waits for that lock and cannot start its next band, so much of a multi-threaded pass runs one thread at a time. Workers should keep rendering while one of them stores. The output, the pixel counts and stopping partway must behave exactly as now.

Today each worker in the loop computes its band and then takes `commitMutex_`. The lock_guard lives to the end of the loop body, so marking the band ready, the call to `commitReady` and the `halted_` check all run under the lock. `commitReady` can call `compute(b, &memo_)` again when `memoHit` succeeds, and it also copies the colours out and updates `committedPixels_` and `plan_.pixelsDone`. All of that happens with the mutex held. That is where the serialisation comes from. Simply dropping the lock around the store would not work: two threads could then run `commitReady` together and store bands out of order, or both update `memo_`.

So I want a single-committer claim. The worker sets `ready` under the lock, returns if `halted_` is set, and carries on to its next band if another thread is already committing. Otherwise it sets `committing_` and stores with the lock released. In `commitReady` the lock covers only reading `halted_`, `next_` and the ready flag, plus `++next_`, clearing `committing_`, and setting `halted_` when a band was stopped. `memo_`, `committedPixels_` and the band being stored belong to the claiming thread alone.

The risky case is a lost handoff. A band could become ready just as the committer finds nothing left to store. This is avoided because the committer decides to stop and clears `committing_` in the same locked section. Any worker that marks its band ready after that sees the flag clear and takes over. Holding `&bands_[next_]` outside the lock relies on `bands_` not being resized during the pass, which I believe holds but should confirm. The `halted_` check now comes before committing rather than after it.

A test should run a pass on many threads and compare the image, `committedPixels_` and the `pixelsDone` total against a one-thread run. It should also stop a pass partway and check that every worker exits and nothing after the stopped band is stored.